After a JBIG2 decode stream has given out its whole page, a Read with a request of zero or fewer bytes still answers 0. Callers that check for the end with a size-zero read never see it. After the end, every Read should answer -1, whatever size is asked for.

Today GJBIG2Decode::Read clears the buffer, then returns 0 at once if max is below 1. Only after that does it take the smaller of GetRemainingPageBytes() and max, and return -1 when that comes to zero. So the end check sits behind the max check, and a request of nothing never reaches it. The header comment promises 0 for any request of 0 or fewer bytes. That no longer fits what we want, so it needs rewording to say 0 before the end and -1 after it.

My fix is to read the remaining count first and return -1 when it is zero, before looking at max. Then n is the smaller of remaining and max. I could have added an end check inside the max < 1 branch, but hoisting the check keeps one clear order and asks the decoder only once. The page is fully in memory, so asking for the remaining count costs nothing. The buffer is still cleared in every path.

A test should cover three cases. Max of 0 and a negative max give 0 while bytes remain. The same requests give -1 once the page is drained. A normal read stops at the remaining bytes and then returns -1. After Reset the stream should probably go back to returning 0 for empty requests, which still needs a look.